Discarding a resource drops its memory pages without checking where the bytes live. If a resource points at heap memory, for example a copy from ReplaceResource, those pages can read back as zeros afterward. DiscardResource should release only the program file's read-only constant data and leave every other resource's bytes intact.

Today DiscardProgramData rounds the range inward to whole pages and calls madvise with MADV_DONTNEED on it, trusting the old comment that this is a private mapping of the file that is never written. That holds for resources compiled into the binary. It does not hold for heap bytes, which would read back as zeros. The header comment only promises that ReplaceResource copies stay as they are, so nothing in the code actually guarantees it. I'll have the function walk the program's headers with dl_iterate_phdr. It proceeds only when the whole range lies inside a PT_LOAD segment that lacks PF_W, measured up to p_filesz, because pages beyond that are zero-filled and have no file backing. The callback returns 1 after the first object, which is the program. Any range that doesn't pass is left untouched, which is better than trying to list every unsafe kind of memory.

The header comment should describe the broader rule: any bytes that are not the program's constant data stay put. The test needs to pin down both sides. A page-aligned constexpr array should become unmapped, checked through /proc/self/pagemap on Linux, and still read back unchanged. A ReplaceResource heap copy must keep its contents after a discard.